Decoding field text from a code page always goes through the full converter, even though most field texts are plain printable ASCII. This is wasted work on a hot path. The wanted outcome is for such text to decode faster while giving exactly the converter's result in every code page, including pages where ASCII bytes do not map to themselves.

Right now decodeText calls multiByteToWide once to size the output for every input, and a second time to fill it whenever that size is not zero. Field texts are mostly plain ASCII, so that cost mostly buys nothing. I want a shortcut that widens the bytes directly. It has to be correct per code page, though. Some OEM pages move characters such as '%', and UTF-16 (1200) pairs bytes, so "ID" becomes one character. A fixed list of "ASCII-compatible" pages would go stale. So I ask the converter once per page whether 0x20..0x7E maps to itself and cache the answer in an atomic slot per kCodePages entry. If the converter fails or the count differs, the answer is no. Control bytes such as tab, and high bytes, skip the shortcut.

The test pins down that for every system code page, several ASCII strings, including the empty one, decode the same as a direct converter call. It also checks 1200, a mixed 1252 string with 0x80, and a tab. Separately, AsAnsiString can move its buffer rather than copy it.